The social chat test checking that a late answer to an earlier member request does not overwrite the newer member list is unreliable. It assumes the settings screen sends a request before the add through the friend picker finishes, and that this request is the one held back. When the timing differs, it fails with "no earlier request" or checks the wrong thing. A failed assertion also leaves the fake service blocked on the held answer. The test should hold the early request on purpose, produce a newer answer deterministically, not depend on member order, and never leave the service waiting after a failure.

Right now the test opens the discussion settings and waits for two members. It then taps "+", picks a friend, and only after that turns on `delaying` before tapping "完成". It counts on the settings screen asking for members once before the add lands and again after it, with the first of those being the request the handler holds. That ordering is a guess. If the add completes before the screen asks, the held request already sees three members, so nothing is delayed. The `delayed > 0` wait then times out after five seconds, and the test is not exercising a stale answer at all.

There is a second problem with failures. The handler waits on the condition variable until `letGo`. If any `ASSERT` fails between holding a request and setting `letGo`, the handler sits in `wait_for` for its whole timeout, and the service cannot stop promptly. The test also checks that the newcomer is exactly `users()[2]`, which ties it to an ordering the screen may not promise.

My plan is to turn `delaying` on before the settings screen even opens, so its first request, for two members, is certainly the held one. After that I cannot use helpers that wait for everything to settle, because they would probably block on that held answer. So I navigate by hand. I tap row 0, take the chat's right bar item and call its action, and settle each screen with a short bounded `RunLoop::main().settle(10, 0)`. Then I wait explicitly until `delayed > 0` so I know the early request is in flight. The newcomer is added through `kit->addDiscussionMembers` directly, and I wait on a flag set via `dispatchMain`. That way the add is done before anything else happens, with no picker taps racing the request. To make the settings screen ask again, I open the "+" picker and go back. Reappearing probably triggers a fresh request, which now sees three members and is not delayed, because the handler only holds replies with fewer than three. I assert the settings controller is still the top one before checking the count.

For failures, I wrap the release in a small guard whose destructor sets `letGo` and notifies. An early-returning `ASSERT` then frees the held answer and the service shuts down at once. The explicit release later in the test is the same callable, and calling it twice is harmless. Since release is now guaranteed, the handler's wait can safely go up from ten to sixty seconds. A slow run then does not let the early answer slip out by timeout before the newer one arrives, which would defeat the test.

The guard holds a `std::function`, so `<functional>` is needed. The membership check uses `std::find`, so `<algorithm>` is needed too.

The test should pin down three things. The early request really is outstanding, which the wait on `delayed > 0` confirms. The screen shows three members from the later request. After the stale two-member answer is released and the run loop settles, it still shows three, with the newcomer's `ImUserInfo` somewhere in the list and its name visible as text.